The transfer run's staging tables must always carry the indexes that the merges look up by. Without them, a switch-off against a staging table turns into a dependent subquery for every shop row. The indexes should be part of each table as it is created, because the run cannot rely on having ALTER rights on the store. Every staging table should still be dropped when the run ends.

Today crearStaging drops the table, runs tabla.create, and then runs each statement from addIndices() on its own. Those extra statements alter the table after it exists, and the store account may not have the ALTER privilege. If an index is missing, the merges against that table degrade to a per-row dependent subquery. I am replacing addIndices() with createWithIndices(), which returns a single create statement with the index definitions written inside it. When a table has no indices, it returns the create statement unchanged. crearStaging then issues that one statement. I am not keeping separate statements and catching their failure, because that would hide the slowdown rather than prevent it. The drop-and-create still happens only outside a transaction. Any other callers of addIndices() will need a look.

The test should call crearTablasDelTraspaso and, for each table in tablasDelTraspaso(), read information_schema.statistics grouped by index. It compares the comma-joined column lists, in seq_in_index order and sorted, with that table's declared indices. It should also check that the number of staging tables matches the list, and that borrarTablasDelTraspaso leaves none behind.